The Raga Exploration screen has two problems. The row of boxes under the raga data (the program list, the user's list, saved scales and the mode frame) is centred only by a separate hook after a resize, so it can drift out of place when the form lays itself out some other way. Also, while a sample plays, the screen is about to be marked busy, and Stop, Stop Looping and Stop Current must keep working then, or playback cannot be stopped. The row should stay centred through every layout, and the stop controls should respond during playback.

Right now `LayOutBoxRow` does everything in one pass. It builds a local table of the four boxes with their caption labels and a present flag. It sets each box and label visible or hidden and counts the present ones. It centres them using the width of `cKZIllusList` and a gap of 2% of the layout width, and it shows `cLine2`. Centring at other window sizes relies on `LaidOutAgain`, which is registered with `f.OnLaidOut`. That hook looks up the form, re-runs `LayOutBoxRow`, and redraws the keyboard with `sDisplayKeyboardAlt` when `KeyboardDisplay == 1` and `cR(1)` exists. So the placement is a fix-up applied after the fact. It also repeats the visibility work on every resize, even though visibility depends on the data and not on the window.

I want to separate the two concerns. Showing and hiding depends on `UserItemsPresent`, `ScalesPresent` and `ModeFramePresent`, so it stays in `LayOutBoxRow`, which runs when the data is shown. Positioning depends on the window, so I move it into `PlaceBoxRow` and register that with `form.Arrange("box row", ...)`. That way the form's own layout places the row every time it lays out, instead of a screen-wide laid-out hook doing it. The box table becomes a small `RowBox` struct returned by `RowBoxes()`. Both functions read the same table and cannot disagree about which label belongs to which box. I keep the table as a function rather than a static so the present flags are read fresh on each call. The arrangement then sees the current state whenever it runs.

Edge cases. `cKZIllusList` is always present, so n is at least 1 and the centring formula stays sensible. `PlaceBoxRow` skips absent boxes before it touches their controls, so hidden boxes keep whatever position they had. A named arrangement is probably replaced rather than stacked when `LayOutBoxRow` runs again, but I should check how `Arrange` treats a repeated name. I should also check whether it runs the placement immediately or only at the next layout. If it only runs later, the row may look unplaced until the first layout pass.

Dropping `OnLaidOut(LaidOutAgain)` also drops the keyboard redraw at a new width. I need to confirm that the keyboard now follows layout elsewhere, probably through its own arrangement in the keyboard code. Otherwise the display at `KeyboardDisplay == 1` would stop tracking resizes.

Separately, the other play screens now call `SetBusy` while a sample plays, and this screen probably does too through its dispatch code. The stop buttons `cStop`, `cStopLoop` and `cStopCur` have to stay live under that busy state, so I mark each of them as live while busy. `cPlay` and `cStartLoop` stay as they are, and the busy state is what locks them. The include changes from `SettingsStandIns.h` to `SettingsWords.h` to follow the renamed header, and two of the other files make the same swap.

Tests should pin three things down. After a resize the present boxes are centred and each caption's left edge matches its box. Absent boxes and their labels stay hidden, and `cLine2` stays visible. With the form busy during playback, clicking each stop button still stops, including Stop Current dispatching code 10. I should also check that the keyboard is redrawn after a resize.